The GPU backend's source is formatted inconsistently. Most calls wrap at a fairly narrow width, so short Vulkan calls and constructor calls split awkwardly across two or three lines. A few lines run past any sensible limit, such as the diagnostic printed when a texture upload is too small. Alignment of continuation lines also drifts. I want this file, and the test and rig code that uses it, reformatted to one agreed, somewhat wider line limit. Behaviour must not change. The goal is that running the formatter leaves the tree clean and future diffs show only real edits.

Right now the Vulkan device file wraps at a narrower width than the rest of the code seems to want. Calls like vkCmdPipelineBarrier in change_layout, create_texture and read_level break after the stage flags, leaving a short tail of nullptrs on the next line. The allocate signature and the allocate call inside make_staging both spill onto a second line for just one parameter. add_view and its three callers, create_srv, create_uav and create_rtv, have continuation lines indented to different columns. The add_view lines under create_srv, create_uav and create_rtv don't even line up with their opening parenthesis.

The opposite problem also exists. In update_subresource, the fprintf that reports a too-small upload is one long line, well past the width the rest of the file uses. That tells me the file was never run through a single formatter setting. It was partly hand-wrapped and partly left alone, so any future touch risks a reformatting diff mixed in with real changes.

I'm adopting one wider column limit and letting the formatter apply it everywhere, rather than hand-fixing the few odd lines. Hand-fixing at the old narrow width would keep the awkward splits on barrier calls, and the next person to run the formatter would undo it. With the wider limit, most of these calls fit on one or two lines. all_levels becomes a one-liner. The fprintf is the one line that still exceeds the limit, so it gets wrapped after the format string. The dummy texture in create_dummies breaks after the opening parenthesis, with the whole designated initializer list on one continuation line.

The same setting has to apply to the code that calls this device, or the tree stays mixed. The kernel rig has the same kind of hand-wrapped code. Its program loader, byte_texture, target and dispatch all get reflowed. So do the test helpers (view_of, run_kernel, run_probe, scene_test_program) and the GPU tests that create textures. In those files the formatter lays long designated initializer lists for create_texture one field per line once they no longer fit on a single line. That is noisier, but consistent, and I'll accept it rather than fight the tool. The formatter configuration itself needs to live where the whole project picks it up. CI, if it checks formatting, probably needs a look too.

The edge cases to watch are purely textual. Wrapping must never split inside a string literal. Designated initializers must keep their field order, since C++ requires it. Macro-like constants such as SCENE_TEST_PROGRAMS and VELMORAND_PROGRAM_SUFFIX must stay concatenated exactly as before. Template calls like add_view<ShaderResourceView> must keep their arguments in the same order. I'll read through the reflowed barrier calls to confirm the argument counts and positions are unchanged, since a misplaced nullptr there would compile fine and still be wrong.

No new behaviour needs testing. The existing GPU tests should pass unchanged. That includes the full-screen triangle coverage, per-dispatch constant uploads, and textures reporting their creation description. Those exercise create_texture, the view creators and readback, so they act as the regression check. The one useful addition is a formatting check: re-running the formatter over these files should produce no further changes.